Some names in the main window do not say what they are. The chart widget is called "graph" and its scroll area "graphArea", although both are the recording surface that the chart is drawn on and the part of it that the window shows. The editable list class is called ProgramList, which describes where it came from rather than what it is. Anyone reading the code or finding widgets by object name has to guess. The wanted outcome: the surface, its viewing area and the list class carry names that describe them, and the tests find the widgets under those names.

At present MainWindow::buildChartArea creates a ui::QtChartSurface, keeps it in the public member graph with the object name "graph", and wraps it in a QScrollArea kept in graphArea_ with the object name "graphArea". The constructor falls back to graph when no surface_ was supplied. extents() reads graphArea_->maximumViewportSize() to work out how much of the surface is visible. The editable combo box, which tracks whether its text was typed over, is ui::ProgramList. Its header lives in ui/programlist.h and it is used through makeEditableList and listIndex. The name "graph" hides the fact that this widget is only the default surface, and "ProgramList" says nothing about what the class does.

I rename the member and object name to surfaceWidget, the scroll area to surfaceArea_ and "surfaceArea", and the class to EditableList, moving its files to editablelist.h and its matching source. I keep renames to identifiers and object names and change no behaviour. The local Readout struct in buildPointBand becomes ReadoutCell, probably so it no longer reads like a type for the whole readout. Every place that names these things has to follow: the member declarations in the main window header, the include there and in the list helpers, the qobject_cast in listIndex, the connects to the chosen signal in wireEvents, and the build file, which probably lists the old source names and needs a look. Object names are strings, so the compiler will not catch a stale "graph" or "graphArea". I need to search the tests and any other findChild lookups for them.

In the start-up tests, the surface-sizing test should look up "surfaceArea" and check that surfaceWidget's width in twips matches the screen and its height matches the shown area. The test that walks every control by name should expect "surfaceWidget". In the screen-layout test, the visible-surface helper should query "surfaceArea". The expected values stay the same, so passing tests confirm that the rename changed nothing else.